When an input line has the same key twice in one JSON object, whether at the top level like «calculo» or nested inside a block like ParametrosGenerales, the calculator silently keeps only one of the two values. It should reject the line instead, with an error naming the repeated key, so a typo in the request cannot quietly change the result.

Today Responder calls Json::parse(linea) with no callback. The parser accepts an object with a duplicate key and keeps one value without saying so. The later checks on the parsed value (is it an object, does it have «calculo», is «calculo» a string) can no longer see that a second value ever existed. So the duplicate has to be caught while parsing. I'll pass a parser callback. On object_start it pushes a fresh set of keys onto a stack, on object_end it pops, and on key it inserts into the top set. The first key whose insert fails gets recorded, and the callback always returns true so parsing itself is not affected.

A parse_error still takes priority. After parsing, a recorded key produces RespuestaError with the message "La clave «X» aparece dos veces en el mismo objeto." and the key as the field. This comes before the is_object check. The same name in two different objects must not count, which the per-object stack handles. The tests should cover a duplicated top-level «calculo», checking the exact message, and a duplicate nested inside ParametrosGenerales, checking that the field is that key.